Form checks can't run as part of a normal check run: the run never passes them the forms, the caption measure or the table's translations. They also still judge places whose caption has changed since the texts were collected. Both should work so form findings are trustworthy.

RunChecks builds its CheckSetup with a positional brace initialiser: source, target, user words, dictionary folders, then &result.notices. In CheckSetup, notices is declared last, after forms, the measure and translationOf. Brace initialisation fills members in declaration order, so the fifth value would land on forms, a FormFiles pointer, and not on notices. I could assign setup.notices after construction, or use designated initialisers. Moving notices up to sit right after dictionaryFolders is smaller, and every existing brace initialiser keeps working. RunChecks can then set forms, measure and, when forms are given, translationOf by plain assignment. I also give translationOf an explicit empty default so the short brace initialiser covers a fully defaulted tail, probably sparing a missing-initialiser warning. Notice() keeps working, since it only tests the pointer.

The stale-caption part lives in the form checks. A place's collected record is used only when its current caption, once prepared, still equals the collected text. The test should pin that a place whose caption changed ("Stop" collected, "Go" now) gives no truncation finding. It should also pin that an accelerator clash reports the button's current caption, not a stale record's translation.